The two button editors of the grid, the plain one and the one with a unit, each pick their character filter in their own copied switch over the editor kind. Only some of the seven kinds are tested for what they let through. The table of which kind takes any character, which takes integers only and which takes floats should live in one place, so the two editors cannot drift apart. Every button editor kind should be checked for what typed text it keeps and how often it beeps. The date-picker test also depends on the real clock and can fail just before midnight. It should use a fixed day.

Today TGridEditBtn::KeyPress and TGridUnitEditBtn::KeyPress each switch on the grid's CurrentEditor(). The plain mask and unit kinds break through. The numeric kinds run IntegerFilter on Text() and SelStart(), and the float kinds run FloatFilter on Text(), SelText() and SelStart(). Any other kind gets Key = 0. When a filter returns false the editor returns before calling the base KeyPress. Both switches repeat the same shape and differ only in which kinds they list. I want each editor's kinds held as a small constant table of kind and filter. One shared FilterButtonEditorChar then looks the kind up in the given span: an unserved kind drops the key, and a served kind runs the matching filter. It returns true only when the base KeyPress should get the key. The early-return guard above it in both KeyPress methods stays as it is. I keep the fallback kinds (edEditBtn, edUnitEditBtn) for a missing grid. I choose a table over a common helper that still takes a switch because the table states the mapping once, and the helper needs only the TEsgEditBtn base for Text, SelText and SelStart. That base works for the unit editor too.

For the test in the editor fixture, I loop over all seven kinds with a comma as the decimal separator. I type "a1-2,5" into each one, take the right editor (EditBtn or UnitEditBtn), and check both the text and the beep count. Any-character kinds keep everything and beep nothing. The integer kinds keep "125", which means they rejected three characters. The float kinds keep "12,5" with one beep. That count needs a look against the filters: the minus sign is typed after a digit, so its rejection must beep. Each case ends with Escape and a settle so the next Open starts clean. Escape on a button editor restores the cell, which matters because one cell is reused.

Separately, DateCellsThatAreNoDatesOpenOnToday compares the truncated picker date with trunc(Now()). That check is racy across midnight. I set the now source to 15 June 2024 at 23:59:59, with an RAII struct that restores the previous source even when an assertion exits early. Then I expect exactly that date. Choosing a second before midnight makes any leftover reliance on the wall clock show up.

The ControlInput header has moved to support/gui, so the test's include changes with it. The RightToLeft tests include it as well and are updated the same way.